The decoder and receive-filter tests build expected button presses through a small local helper that only forwards its arguments to the press struct, with an optional master flag defaulting to false that no caller ever sets. It is an extra layer readers must look up to see what a press contains, and it repeats a default the struct itself should own. I want the tests to construct presses directly with brace initialisation, so expectations read as plain data next to the frames that produce them. The expected values and what each test checks must stay exactly as they are.

The test file defines `druck(klassensatz, geraet, knopf, master = false)`, which does nothing but return `Druck{klassensatz, geraet, knopf, master}`. Every call site passes three arguments, so the fourth parameter is dead weight. The helper shows up in the `druecke` range generator, in the byte-at-a-time and interleaved-hall data rows, in several `zeile` expectations, in the `QCOMPARE` after `vergessen`, and in the two `EmpfangsFilter` tests, which first build a press and then let `pruefen` act on it.

Nothing here is broken; the helper is simply redundant. If `Druck` is an aggregate, `Druck{a, b, c}` already leaves `master` false: a member without an initializer takes its default member initializer if there is one, and is otherwise value-initialised. I still need to look at the struct's declaration to be sure it has no user-declared constructor and that the field order is class set, handset, button, master. If the project builds with missing-field-initializer warnings, a default member initializer on `master` is the tidy way to avoid noise, and that is probably worth adding there.

I could keep the helper and drop only the unused parameter, or give `Druck` a constructor. A constructor would stop it from being an aggregate and could affect other code that brace-initialises it with four values, so I prefer plain brace initialisation. Inside a `QVector<Druck>{...}` each press then becomes a nested brace, `{1, 11, 3}`, because the list form picks the initializer_list constructor of QVector. The loop-built expectations in `druecke` and the interleaved tests use `Druck{...}` explicitly, since they go through `append`.

There are two details to get right. First, `QCOMPARE` is a macro, so a braced list with commas at the top level, `QVector<Druck>{{1, 2, 4}}`, gets split into extra macro arguments. That expectation has to go in an extra set of parentheses. The `zeile` calls are ordinary functions and do not have this problem. Second, brace initialisation forbids narrowing. The arguments are `uint` or `quint32` expressions such as `1 + i % 3`, `h % 4 + 1` and `i >> 8 & 0xffff`, which match `quint32` on the usual platforms. Literals like 258 or 127 are constants that fit, so they are fine too. I also need to check that the struct's fields really are `quint32`, because a narrower field type would cause a compile error on the loop expressions.

In the filter tests, `Druck d = druck(258, 7, 2)` becomes `Druck d{258, 7, 2}`. The test then compares `d.master` against whether `masterBuzzer` is "7", which relies on `pruefen` setting the flag starting from false. That starting value has to stay false, and with aggregate initialisation it does. The same applies to the 200,000-iteration window test, which only needs a fresh press on each pass.

No production behaviour changes, so the tests themselves are the check. They must compile without warnings and pass with exactly the same expectations as before. The cases to watch are the four-press list for two class sets from the first frame, the handset-127 row decoded from button bits only, and the comparison after `vergessen`. If any of these fails, the field order or defaults of `Druck` differ from what the helper assumed.